The parameter browse dialog's wait cursor is set and restored by hand around `initialise()` at every call site: the channel panel, the new-chart dialog and the write dialog. Two files also keep their own private copies of a scoped wait-cursor class. The cursor could get stuck if reading ends early. I want one shared way to show the wait cursor while the drive's parameter database loads, so every browse behaves the same.

Today this file defines its own `WaitCursor` in an anonymous namespace that calls `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. The write dialog's file has an almost identical struct built on `QApplication`, with copying deleted. Each browse call site wraps `dialog.initialise()` in bare set/restore calls, so an early exit from `initialise()` would leave the override cursor in place. I plan to move the class into a shared `platform/waitcursor.h`, include it here and in the write dialog, and drop both local copies. `CDlgParameterBase::initialise()` then uses it itself. That is better than keeping the bracketing at the callers, because the cost being covered belongs to the dialog. It also fixes restore on every exit path in one place. The callers lose their `QApplication` includes and get a comment saying the dialog handles the cursor.

Other code may also use the override cursor and still needs a look. Nesting is harmless because Qt stacks override cursors. A test should check that the override cursor is set during `initialise()` and that none is left afterwards.